Work logs from `halvane get` runs currently land under the cache directory. A cache may be wiped at any time, and these logs are per-run state the user may want to keep. They should go under the XDG state home instead. The end-to-end test should pin this down and keep every run's state inside its temporary home.

The test fixture's `Environment()` gives each run a private `HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` under the temp directory, plus `PATH`, the analytics URL and the sanitizer variables. It does not set `XDG_STATE_HOME`. `DownloadsThenResumesWithoutAnyChunkRequest` then walks `home/.cache` recursively and counts files whose names start with "Log.", checking that each log holds its transfer events. Once the program writes work logs to the state home, that walk finds nothing, so the test has to follow.

I'll set `XDG_STATE_HOME` to `home/.local/state` explicitly rather than rely on a fallback from `HOME`. It probably resolves to the same path, but setting it exercises the variable the program should honour and keeps the runs sandboxed. The log search then walks `home/.local/state`. The rest stays as it is: the "Log." prefix filter and the per-log content checks. The existing count comparison against `completed` also keeps guarding that both runs leave a log.

I still need to check that the code computing the log path reads `XDG_STATE_HOME` with a proper fallback. Nearby, the dialog now puts the main package in `startup_.mainFolder()`, a sibling of the skin package folder, instead of directly in `dataFolder()`. Any test expectations about where downloaded files land may need a look too.